The terminal program only takes a device and a rate on its command line. There is no way to ask for the kernel's RS-485 mode, where the driver switches the transceiver with RTS, or for low latency on adapters such as FTDI. The help text also does not say that the device is held exclusively while the window has it open. Users want `--rs485` and `--low-latency` options. When a device cannot do the mode asked for, the first click should show the error and the device should stay closed. The help should explain all of this.

Today the help lists `--device PATH` and `--baud RATE`, and the parsing sets only the window's device and rate. The test for the help checks only those parts, the example rates and devices, the text about a lock whose owner process is gone, and `--list`. I want two flag options, `--rs485` and `--low-latency`, that take no value. They set static line-mode switches on the form, `TForm1::Rs485` and `TForm1::LowLatency`, which the open at the first click then asks the driver for. I am not applying them at startup. The device is only opened on the click, so the error belongs there, in the same message box as other open failures.

The edge case I can test without hardware is a pseudo-terminal, which supports neither mode. The ioctl fails with ENOTTY, so the click has to show a box, nothing may reach the device, and no lock file may stay behind. The help should warn that ptys, the demo's device included, and most USB RS-485 adapters end up this way. It should also describe exclusive mode, which the terminal now holds while open, so programs like screen are refused.

For the end-to-end program test, I run each option against a pty. I find the window, click the button, and wait up to 10000 ms for a visible window named tervane-terminal from that pid, which is the box. Then I check that the pty receives nothing and that `LockPath` does not exist. The help test also needs to find `--rs485`, `--low-latency`, "exclusive" and "stays closed".